The watch that catches a wait inside a signal of the browser window, or the window being destroyed inside one, is defined only inside the browser window test file. Other tests cannot use it. It should be a shared test utility next to SignalFrames, so other window tests can make the same check without copying it.

Right now WindowSignalWatch is a class local to the browser window tests. It sets the event-pass hook so that any wait counts when SignalFrames::SignalsOf(watched_) is above zero. It also connects to the window's destroyed signal and records whether more than one emission of the window is on the stack, since destroyed itself counts as one. Everything it touches lives with SignalFrames, and it needs SetEventPassHook, which probably comes from platform/pump.h. So I am moving the declaration into the SignalFrames header and the constructor and destructor into its source file, adding the pump include there. This is better than copying the class into each test that wants it.

The state stays static because the hook is a captureless lambda. That means only one watch can be live at a time, and the destructor clears the hook to nullptr. I am writing that limit into the comment. I am also widening the comment from "its pages" to "its children", since other windows will use it. The browser window tests should go on compiling against the shared header and behave the same. Any test file that used the local class must still include that header, which I need to check.